The code that ends a movie according to its play mode is written out twice: once in CreatFlashMovie and once in ThirdAudio. The two copies have already drifted apart. One withholds the "Replay" button when music is present and the other always adds it. Any future fix has to be made in both places, and it is easy to miss one. The end-of-movie handling should live in one place and be used by both paths. Each path's current behaviour, including the music exception, should stay exactly as it is.

Both CreatFlashMovie and ThirdAudio finish the movie with the same branch. For kPlayReplayButton they add the replay button, put a Stop action on the frame and show one frame. For kPlayNoLoop they do the Stop and the frame without the button. Any other mode, "Auto Loop" included, adds nothing. The only difference between the two copies is the condition on the button. CreatFlashMovie requires !withMusic, and ThirdAudio does not. If ThirdAudio shares CreatFlashMovie's exact condition, the two paths get unified, but ThirdAudio's output would change, and nothing asks for that.

So I'll pull the branch into a small helper next to WriteMovie. It takes the movie, the play mode, and a flag saying whether the replay button is allowed. CreatFlashMovie passes !withMusic and ThirdAudio passes true, which keeps each call site's behaviour the same. I'm passing a plain bool rather than the whole TSWFParam, because the music condition belongs to the caller and the helper needs only the mode. There is one edge case to keep. When the button is requested but not allowed, CreatFlashMovie's old code falls through to the kPlayNoLoop test, and that test is false, so it adds no Stop and no frame at all. The helper has to keep that fall-through and must not treat the case as no-loop.

Tests should check each mode on both paths. Replay plus music in CreatFlashMovie should give no button and no extra frame. ThirdAudio should still get the button. No-loop should add a stop and one frame. Auto Loop should add nothing.